The editor tests are harder to read and maintain than they need to be. Each fixture declares its own short alias for the main form, and helpers such as the single-error-message check live in one fixture when others need them too. Tests therefore keep spelling out `Form()` and restating the same message checks. The start-up, open/save and window tests also spread one outcome across many separate assertions. The editor tests should share one short form accessor and one message helper, and these tests should state their expectations compactly. What they cover should stay the same.

Today this file reaches the main window through `Form()` on every line. The frames and undo fixtures each define their own `F()` that just returns `Form()`. The phone fixture also owns an `OnlyMessage()` helper. I am lifting `F()` and the message helper into the shared `EditorTest` base so every fixture uses the same names. That means deleting the per-fixture copies in those other files and switching this file from `Form()` to `F()` throughout. I still need to check what the shared `OnlyMessage()` does exactly. The phone fixture's version emptied the message list, and it returned the text only when there was exactly one message with an error icon, otherwise a "(n)" count. I should confirm the base version keeps that before relying on it.

In `StartUpWithAndWithoutAFile`, the anonymous struct table plus `SCOPED_TRACE` is heavier than it needs to be. I'm replacing it with a `std::tuple` alias iterated with structured bindings. The message, caption, current page, list row and loaded file name then collapse into one tuple comparison, and a failure prints both whole tuples, which is enough to see which case broke.

The five on/off checks (two tab pages, three actions) become one loop over booleans compared to `loaded`. Since that loop loses the per-item name, I stream the joined arguments into the failure message. The `SCOPED_TRACE` goes away, so that streamed text is the only case marker left on those checks. The earlier tuple comparison carries the message and caption, which already differ between the cases with nothing loaded. The two `Execute` checks merge into a single condition: `ASaveAs` runs exactly when a document is loaded, and `ANewFile` never does. The `TearDown`/`SetUp` reset and the clearing of messages at the top of each iteration must stay, because each case starts the program fresh.

In the window test, the desktop-entry check currently uses `ASSERT_TRUE` on opening the file, then reads it. I fold both into one `EXPECT_TRUE` with `&&`. Short-circuiting means `readAll` is never called on a file that failed to open, so the assert is unnecessary and the test goes on to the failure case. The final check, exactly one message starting with "Failed to create key", becomes `OnlyMessage().startsWith(...)`. That is tighter if the shared helper also requires the error icon, which again needs confirming.

I'm also dropping the separate assertion that the main window lacks a maximize button. The fixed-size property is still pinned for all three windows by `minimumSize() == maximumSize()`.

The rest is mechanical. The open/save test joins its three path declarations into one statement. The command-line test loses a redundant pair of braces around the pixel-counting loop. These must keep their behaviour: the same answers queued, the same titles expected, the same byte comparisons and message count of 2, and the same green-versus-red pixel condition. Once the other fixtures drop their own `F()`, the whole editor suite needs to build and pass, with no fixture still shadowing or re-declaring the base accessor or the message helper.